Retrieval with DeleteOnRead currently keeps each message as a file in the attachment folder. A killed run can leave unfinished hidden copies behind, and these are never cleaned up. Messages should instead be delivered into a proper mailbox folder. Whatever a killed delivery leaves in the mailbox's tmp/ should be gone after the next run. In retrieve=new mode, a message already reported as retrieved before a kill must not be delivered a second time. The next run should delete it from the server without fetching it again. Killed runs must still never lose a message.

Today the durability test checks the attachment folder. ExpectNothingLost walks SavedCopies(dir), reads each with FileBytes and requires the bytes to equal an original exactly. After the final run it calls FindSavedCopy for every original. The header comment accepts that unfinished hidden copies stay behind. Once retrieval delivers into a mailbox, those checks look in the wrong place. They also say nothing about the two promises I want to hold: tmp/ is cleared, and nothing reported retrieved is fetched twice under retrieve=new.

So the test gets a second folder under its root for the mailbox. OptionsFor gains a maildir argument and sets it on the driver options. The attachment dir stays as it is, because attachments are still written there. ExpectNothingLost reads DeliveredMessages(maildir), the helper the other retrieval tests are moving to as well. A delivery holds the message with LF line ends, while the server keeps CRLF. So I strip '\r' from the originals before comparing, with a small Lf helper. The "on the server" side keeps comparing raw text, since MailboxMessages returns it unchanged.

In the existing kill-plan test, the end condition becomes: every original is delivered at least once, and TmpNames(maildir) is empty. I use "at least once" on purpose. A run can finish moving a message into the mailbox and be killed before recording it or sending DELE. That message is then fetched and delivered again. This is duplication, not loss, and the test should not forbid it. Requiring exactly-once delivery is tempting, but no ordering of deliver-then-record avoids that window.

The new retrieve=new test needs care to be deterministic enough. Each of three runs reads between 2 and 5 output lines, with a fixed seed, and is then killed. That is few enough that no run reaches QUIT, so nothing is deleted and message number n is still originals[n-1]. That lets ReportedRetrieved map "n ok" lines to message text. It must skip the "quit ok" line. When a message is first reported, I record how many copies of it the mailbox holds at that moment. That count is taken at report time and not assumed to be 1, because of the window described above. After every later kill, and after the final run, each recorded message must still have exactly that many deliveries. ExpectNothingLost still runs after each kill.

The final run must exit 0, empty the server, and deliver every original at least once. It must also leave tmp/ empty. Its output has to contain a "skipped N" line, with N at least the number of messages reported earlier. N is compared with "at least" and not equality, because an id can be recorded just before a kill without being reported. The deliveredWhenReported map must be non-empty for the test to mean anything, so I assert that.

The other retrieval tests are moving to the mailbox in the same way, and the unwritable-folder cases that hit the mailbox now expect the mailbox's own error texts. Probably the driver also needs to accept the mailbox and retrieve-new options, and to print the skipped count. That still needs a check in the driver source. The header comment of this test is rewritten to describe the new guarantees and to drop the mention of hidden copies.